Filling no-data gaps in a height grid can invent terrain. The thin-plate fill carries the slope at a gap's rim on into the gap, so in rough terrain a filled hole can dip below the lowest valid cell around it or rise above the highest, making pits and peaks that were never surveyed. Today the only promise is that a fill stays "near" the range of the whole grid. What is wanted is that every filled cell stay within the heights of the valid cells that border its own gap. This must hold when the whole grid is filled and when only a masked area is.

Right now `CGridGaps::Process` solves the minimisation over the gap cells with tension, and then writes the solution back into `result` inside the box. Nothing bounds those values. With low tension the surface acts like a thin plate, so it extrapolates the rim gradients past the rim and can overshoot. The existing test only checks that the global minimum and maximum of the fill stay within half the grid's height range beyond that range. That is loose enough to let local pits and peaks through. I want the tighter, local guarantee: every filled cell lies between the lowest and highest valid cell touching its gap.

I could raise the tension, but that changes the character of every fill just to cure an overshoot, and it still doesn't give a hard bound. Adding inequality constraints to the solver would be a bigger job. The simplest way to get a firm guarantee is a post-pass after the solution is written. For each connected gap I find the range of its rim and clamp its cells into that range. The pass can reuse `ws.queue` for the flood fill. It needs one new per-box byte buffer in the workspace to mark cells already visited, so nothing is allocated per call once the workspace is warm.

The definition of "gap" has to match what the test checks. Gap cells join side by side (4-connectivity), and the rim includes diagonal neighbours, so a cell touching a gap only at a corner still counts. Only valid cells inside the mask count toward the rim. A cell that is valid but outside the area should not bound the fill, because the caller didn't ask for it. A gap cell is a cell in the box and mask whose input is a gap and whose result is no longer a gap. Cells the solver left unfilled are skipped and never joined through, so an unfilled part cannot bridge two fills. If a component somehow has no valid neighbour, so lowest stays above highest, I leave it alone rather than clamp to garbage. Neighbours are bounds-checked against the image, not the box, so rim cells just outside the box still count when they are in the mask.

Edge cases to keep in mind: a gap at the grid border, a single-cell gap, two gaps that touch only at a corner (they stay separate, and each sees the other's rim only through its own neighbours), and a gap cut by the mask edge. Clamping keeps the surface continuous wherever the solution was already inside the range. Where it overshot, it flattens the top to the rim extreme, which is the honest answer.

The test should pin down the exact property. Label the masked gaps with 4-connected components, gather each label's min and max from valid masked cells in the 8-neighbourhood, and count filled cells outside that range. The count must be zero for randomly placed holes of many sizes in blurred random terrain, both with a full mask and with a circular area mask. That replaces the old "within half the range" test.